The menus page of the gallery keeps a raw pointer to its popup menu. While the menu is shown it is a child of the presentation manager, which may delete it. The page's destructor can then touch freed memory. The page should notice when the menu is gone and cope with that.

Right now page_menus makes its KexMenu and registers &pMENU through SetKeeper, so the menu clears that pointer when it dies. Its destructor reads pMENU, detaches the menu from its parent and calls Destroy. The same keeper pattern shows up in the menu button and title code, and there I'm dropping SetKeeper and no longer nulling mpSubMenu and mpMenu in their constructors. That probably means those members are becoming self-clearing weak references too, or the keeper mechanism is going away, so the page can't rely on it anymore.

The fix I'm going with is to make pMENU a KexWeak<KexMenu>. It empties itself when the presentation manager deletes the shown menu. In the destructor I copy it into a local raw pointer once and use that for Parent, Remove and Destroy, so I'm not reading the weak reference again while tearing the menu down. I still need to check that KexWeak converts to a raw pointer and takes assignment from new, since the constructor assigns to it directly. A test should open the menu, let the presentation manager delete it, then destroy the page. It should also destroy the page while the menu is still showing and check that the menu gets detached and destroyed.